The loading thread adds the game screen to the widget tree while the main thread is running the frame loop. That means the tree's child lists get modified during update and draw, which is a data race. A widget added from a thread other than the one that built the manager should instead join the tree at the start of that thread's next update or draw. A widget that is destroyed, or removed from its intended parent, before that point should never join. Ordinary additions on the owning thread must keep taking effect at once.

Right now WidgetContainer::AddWidget modifies mChildren directly on whichever thread calls it. WidgetManager::UpdateWidgets and DrawScreen walk those same lists with no synchronisation. When the loader thread adds the screen mid-frame, it can invalidate the iterators the update walk (mUpdateIterator) or the draw loop depend on. My fix is to treat the thread that constructs the manager as the owner. I record its id in the constructor and expose IsOwnerThread. When AddWidget is called from any other thread, it queues a parent/widget pair under a mutex and returns. AddPendingWidgets then swaps the queue out at the top of UpdateWidgets and DrawScreen and performs the real AddWidget calls on the owner thread.

I prefer this over locking the whole tree for every update and draw. A coarse lock would cost every frame and would deadlock or race through re-entrant callbacks. Deferring the add keeps all tree mutation on one thread.

Queued entries can outlive their widgets, and that is the main edge case. Each widget gets an mQueuedIn back-pointer so its destructor can drop its entry. RemoveWidget also drops queued adds for the widget itself and for children waiting to join it as a parent. This is probably needed for the case where a parent dies before its queued children join. The manager's destructor clears the back-pointers of anything still queued. AddPendingWidgets resets mQueuedIn under the lock before replaying the adds outside it, because AddWidget can call back into the manager. I'll also add a LastDownButtonId accessor alongside the other read-only getters.

The test should add two widgets from a std::thread and check that the manager has no children after the join. It should then destroy one of them while it is still queued. After UpdateWidgets, only the survivor should be present, and it should draw.